Entities that contain text can't be sketched by the colour probe today. When a text-only entity or a polyline-plus-text entity is too small to read on screen, the view has to redraw it in full on every paint, and that is slow when a drawing holds many tiny labels. I want such entities cached as sketches. At low zoom they should paint as the same one-pixel bars the painter draws for unreadable text. Once the text is large enough to read, they should draw themselves again.

Today the probe's outText records the traits as kTextOnly, calls unsketchable() and returns false, so any entity with text ends up as kOther or kTextOnly and never becomes kSketch. The painter's level-of-detail path for small text draws filled rectangles in glyph space. Their height is half the cap height and their width comes from horizontalAdvance, with the line step kept as a local constant. A sketch can't reproduce that. My plan is to pull the bar geometry into a shared helper, textBarLengths, that works in text-height units. I'll also switch the painter to one-pixel lines placed at position + up·(0.25 − step·i). That way the probe and the painter produce identical bars, which is better than teaching the scene to paint rectangles. The probe then keeps its own YqUiFontMap and bar-length buffer.

In outText I only sketch when alpha is 255 and the rgb matches the colour already seen; anything else is unsketchable. Lines with zero length are skipped. The kMaxDoubles bound has to be checked before each bar is appended. probe() must reset the height and allow kTextOnly to become kSketch. It also prepends a kTextHeight record when there are bars, so the scene can give up the sketch once h·ppu reaches kMinTextPx, and paintSketch skips bars below half a pixel, just as the painter does. Tests should pin down that a small text yields kSketch with kTextHeight first and that a mixed colour stays unsketched. They should also check that a zoomed-in text falls back to drawing itself, and that the sketch and the painter's bars coincide.